Two helpers that pick a free file name, the journal path finder and the one that sets aside a damaged journal, copy the found path when they return it instead of moving it. Returning it should not cost an extra copy, and the performance warning about it should go away.

FreeJournalPath and SetAsideDamagedJournal both loop over numbered candidates. Each builds a const std::filesystem::path inside the loop body and returns it as soon as it is free, or once MoveWithoutReplacing succeeds. Because the local is const, the implicit move on return cannot apply, so the path's string buffer gets copied. The return also sits inside a loop and a condition, so named return value optimisation probably does not happen either. A checker such as clang-tidy's performance-no-automatic-move most likely flags exactly this.

The simplest fix is to drop const from those two locals so the return can move. Writing return std::move(...) instead would add noise and could itself trigger a pessimising-move warning. Nothing else uses the variables after the return, so losing const costs nothing. The fall-through to ThrowIoError with EEXIST stays as it is. Behaviour does not change, so the existing tests that check the chosen names should keep passing. The only real check is that the warning is gone.